The intro window sets up its own fixed size, close-button-only title bar and centred starting position inline. Other dialog-like windows, such as the update-check window that the File menu now opens, probably need exactly the same look. That setup should live in one place so these windows behave alike and stay consistent.

Right now the WindowIntro constructor sets the title "Corvane", sets the flags Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, fixes the size at 450 by 400, and moves itself to the centre of the primary screen's available geometry. Event_Opening later moves its left edge to line up with the plot window. None of this is specific to the intro window, and the download window I am hooking up to _FileCheck_Action would otherwise copy it. So I am moving the sequence into a protected helper on the Window base class. That is better than a free function in WindowIntro's namespace, because every window already derives from Window. WindowIntro then makes one call with its title and size.

Order matters inside the helper. The fixed size must be set before the move, because centring uses rect(). The null check on primaryScreen() stays, so a missing screen only skips the move. The screen headers go to the base class. WindowIntro includes QEvent directly, which it probably relies on elsewhere. A test should check that the intro window still has its title, its 450 by 400 fixed size, only a close button, and a starting position centred on the available screen area.